With a long history in view, such as months or a year of minute rows, the figures under the chart and the O2/CO2 output strips are slow. Both walk every row in the visible range on each view change, even though the chart lines already use block summaries of the rows to avoid that. I want the statistics and the per-column output shares to cost a few thousand steps for a year in view rather than one step per row. They must give the same figures and shares as today, including across gaps, rows without a pH, ">10" rows and unknown outputs.

Today `statistics()` finds the rows in the range and, for each one, feeds `Tally::add` the row with its duration clipped to the range. `outputShares()` walks every row from one before the view to the last, spreading each row's on and known time across the columns it touches. Both are linear in the rows shown. `RowBlocks` already holds per-block summaries for the chart lines (first and last time, line extremes, bounds), and the chart already keeps a `blocks_` built from the rows. The obvious fix is to give each block the sums these two functions need and skip whole blocks where possible.

I could use prefix sums over all rows instead. But clipping at the range ends, and at column edges for the shares, would still need per-row handling. Min and max pH do not form prefix sums either. Blocks fit better: a block lying wholly inside the range, or inside one column, contributes exactly its totals, and the ragged edges fall back to the existing per-row loop unchanged. Caching the result per view would not help while panning.

In `RowBlocks::build` I will tally each block with the same `Tally` that `statistics()` uses, with each row lasting its full `rowDuration`. I will also record the O2 known and on time, the pH sum and count (so the mean can be merged), and an `endTime` of the last row's time plus its duration. `Tally` is defined further down the file, so a helper declared in an anonymous namespace before `build` and defined beside `statistics()` keeps it in one place. The `Block` now holds a `Statistics`, so that struct has to move above `RowBlocks` in the header. Merging needs a `Tally::add` overload for a block. It must handle NaN min and max carefully: a block with no measured pH must not disturb the running min and max, and the first block that has one must replace the NaN.

A block is used only when the row index is block-aligned and the whole block lies before `last`. In `statistics()` it also needs `firstTime >= range.from` and `endTime <= range.to`, so clipping would change nothing. For the shares it must also fall within one column: the start column `c` is below `columns` and the end position is at most `c + 1.0`. Otherwise the per-row path splits it. Because `outputShares` starts one row early, iteration may begin off alignment, and the modulo check covers that. `rowDuration` of a block's last row looks at the next row, so the summaries depend on all rows. Rebuilding on every row change is already the rule. Stale or mismatched blocks are rejected through `usable()`, and both functions then fall back to row by row, with `blocks` defaulting to null so existing callers keep working.

The float shares are now summed per block rather than per row, so tiny rounding differences are expected. The mean is likewise a ratio of a differently grouped double sum. `paintStrips` should pass `&blocks_` to `outputShares`. Whatever computes the on-screen statistics probably should pass the blocks too; that caller still needs a look.

The test should build several days of minute rows with gaps, runs of NaN pH, ">10" rows with the above bound, switching CO2, and O2 that is sometimes unknown. It then compares `statistics` with and without blocks field by field, with the mean within a small tolerance. It does the same for `outputShares` at a few column counts, such as 3, 50 and 1200, with a float tolerance. The ranges should include the whole span, a minute-aligned sub-range, and one with odd millisecond offsets, so that clipped edges and block boundaries straddling columns are exercised.